The test helper that loads plugins for the tests keeps every plugin loader alive in a function-local static list and never deletes them. Each loader should be cleaned up in a defined order when the test application shuts down, not left alive past it.

Right now `load<T>` creates a `QPluginLoader` for the named `.so` under `CLIPMOOR_BIN_DIR` and appends it to a static `QList<QPluginLoader *>`. The list keeps the loaders reachable, but nothing ever deletes them. Their lifetime is unowned, and whatever happens to them at exit is left to static teardown, probably after the `QCoreApplication` is gone. The static list is also a separate static for each template instantiation, which is easy to misread.

The simplest owner that lives long enough is the application object itself. Passing `QCoreApplication::instance()` as the loader's parent lets the application delete the loader when it is destroyed. That needs `<QCoreApplication>` included and a short comment saying who owns the loader. I keep the `qobject_cast<T *>(loader->instance())` return as it is. One edge case: `load` must run only after the application exists, otherwise the parent is null and the loader leaks exactly as before. The existing callers probably run inside the test main, but that still needs a look.